Adding an operator from the permissions window runs its own duplicate-id check and its own insert into `oper`. Only the commit-and-report step is shared. The whole add-operator flow should behave the same wherever it runs: duplicate warning, field focus, inserted values and failure message.

Today `w_prems::save_add` does most of the work itself. It calls `oper_id_taken(code)`, shows the "已存在" notice, focuses `sle_1` and returns. Otherwise it builds a `Change` that inserts id, name, passwd, `rt::today()` as kkdate, lev, `oper_flag::active` and prems. Only then does it hand off to `oper_insert_committed`, which commits and reports failure. The split is the problem: any other window that adds operators probably repeats the check and the SQL, and copies can drift.

I'll move the full sequence into one helper in the shared operator-windows file, returning true on success so `save_add` just closes. I'm not only moving the SQL and keeping the old commit helper, because that would keep the flow in two pieces. The helper takes the code field by reference, so focus still lands on the caller's edit. Because the helper now calls `rt::today()`, that file needs the clock header. The helper takes prems as `rt::Value`, so passing the QString should convert implicitly. I still need to check for remaining callers of `oper_insert_committed`.

The tests should pin down three cases. A duplicate code, including one with a leading space such as " 0001", shows the notice, refocuses the field, inserts nothing and keeps the window open. A failed commit shows the exclamation message and keeps the window open. A successful insert closes the window.